The log pane does not behave like a live log. Each new line sent through the window's append helper puts the caret at the end, so any selection the user is making is lost and the view jumps away from what they were reading. The pane should follow its newest line only while nobody is reading. It should hold the view and selection still once the user scrolls away or selects something, and resume following when they return to the end. The pane should also accept a cap on how much text it keeps. Glyphs, selection and hit-testing should stay aligned on very long lines.

Today the top of the view is simply the vertical scroll bar's value. `ensureVisible` moves that value, and `refresh` runs it whenever `m_scrollToCaret` is set. `append` keeps the selection, but the window's append helper then forces anchor and caret to the end, so following is decided outside the pane and it always wins. The pane cannot tell a user's scroll from its own, so it has no way to know whether someone is reading. Character width is an integer from `QFontMetrics`. With a fractional advance, glyph runs drawn at `int(runFrom * m_charWidth)` drift away from where `positionAt` thinks the cells are.

I want the pane to own the decision with a `m_following` flag. After any user action, the pane follows exactly when nothing is selected, the caret is at the end and the top row is at the last possible top row. While following, `append` moves anchor and caret to the end, and `refresh` and `resizeEvent` pin the top row to `lastTopRow()`. The window's helpers then reduce to `pane.append` and `pane.clear`, and the old shared pane-ops include goes away. `setText` becomes `clear`, since the window only ever empties and appends.

I could keep the scroll bar as the source of truth, but that caps the view at INT_MAX lines. It also makes every programmatic move look like a user scroll. So I keep `m_topRow` as a qint64 and map it onto the bar with `m_rowsPerStep` whenever the range exceeds an int. While I set the bar myself I raise `m_movingScrollBars`, so that `scrollContentsBy` calls `userScrolled` only for real scrolling. Because steps can be coarse, the bar's maximum must map exactly to `lastTopRow()`, or the user could never reach the end and resume following. Reaching the end with no selection also snaps the caret to the end, which is the natural way to ask the pane to follow again. Caret moves now call `ensureVisible` immediately and just repaint. The deferred flag was what let a later append override them.

With a budget, `LogText` drops old lines, so positions must stay absolute. It needs to expose `begin()`, `end()` and `firstLine()`, and every clamp that used 0 and `size()` switches to those. When the begin moves during `append`, an anchor or caret that pointed into dropped text clamps to the new begin, and `selectionChanged` is emitted. The top row is raised to at least the first row. I reserve the row just above the first held line, `firstRow()`, for saying that earlier text was let go. `ensureVisible` scrolls to it when the caret reaches the first held line, and painting starts at the first real line.

For alignment I switch to `QFontMetricsF` and route glyph runs, selection fills and caret rectangles through a single `columnX`. Hit-testing then rounds `x / m_charWidth` on the same grid. The line height is rounded up to an int, and the horizontal range is clamped into int. `positionAt` now returns the line above the view for negative y instead of clamping to the top row, so a drag past the edge can extend upward.

The fuzz harness should model following alongside text and selection. A line that arrives moves the model's caret to the end only while following. Ctrl+Home and Ctrl+End, with and without Shift, are sent as real key events. `setSelectionStart` and the key presses recompute following as "nothing selected and caret at end". `clear` resets the model to following. The harness should check that `isFollowing()`, the selection and copied text agree with the model after every step.